LIPS line and character commands are built through per-byte appends, each with its own bounds check, and these writers run millions of times. Each bounded part should be written with a single check, and the whole command should still fail with the overflow failure, writing nothing, when it won't fit.

Today `line` in the LIPS writer builds its command through `<<` and four `culc` calls, and `character` uses `culc`, `<<` and `character_bytes`, which appends one byte at a time through `add`. Each of these probably checks against `kCommandSize` on its own. Each part's size is known in advance: the 9-byte start, four values of at most 3 bytes each (going by `culc_at_end`'s `put<3>`), and `kRs`. So one check per part is enough. The existing `put<Most>` only takes a single write callback. The character part branches on width and loops over the bytes, so I'd rather hand the caller a raw pointer after one check and let it report where it stopped.

The check is `size_ > kCommandSize - most`, so filling the buffer exactly is allowed. `most` must stay below `kCommandSize`, which holds for the small constants I use: 22 for a line and 12 for a character. The refusal comes before any byte is written. It lives out of line as a `[[noreturn]]` static that calls `fail(kOverflow, ...)`, which keeps the header free of the failure include. The LIPS file needs `<cstring>` for `memcpy`. A test should fill the command to `kCommandSize - 12` and check that `room(12)` fits exactly. It should then check that `room(1)` and `emit` both fail with `kOverflow`, that `plot_cmd` is left unchanged, and that nothing is output.